Item lists no longer reliably find their entries. Comparing plain QVariants does not convert types the same way on every Qt version, so a stored "3" or a uint code may not match an entry holding int 3. List lookups and combo comparisons should match values as they always did.

TItemList::findItem currently matches an entry when `entry->value == value` holds in both directions. compareComboItem returns plain `a == b`. Both rely on QVariant's operator==. That operator probably converts between types on one Qt version and compares strictly on another. The related `canConvert(QMetaType::QString)` → `canConvert<QString>()` cleanup points to a port in progress. When a value read from settings arrives as a string or a uint, findItem can then miss the entry, and the row falls back to a plain value. The new special-value check looks up a QVariant(uint) through findItem, so it depends on this lookup too.

I won't patch each call site separately. Instead I'll route every comparison through one private helper, tarvoVariantsEqual in tvariant_p.h. The same helper also serves TBaseValue::valueChanged, the validator's finish() and TValueBrowser::valuePicked. I'll keep findItem's two-direction check, since a conversion that works only one way must still not count as a match. Tests should cover int entries found by string and uint values, and a one-way-convertible value that must not match.